Some exporters write vCard files with trailing spaces or tabs after the BEGIN:VCARD and END:VCARD markers. The reader does not recognise these lines, so such cards are mangled or lost. These cards should read correctly, whatever the case of the markers.

In ReadCards, a card boundary is detected by taking the unfolded logical line and checking StartsWithText(line, "BEGIN:") and SameText on the rest against "VCARD", and likewise for "END:". Those helpers appear to compare case-insensitively. The remainder must match exactly, though, so "BEGIN:VCARD " or "END:VCARD\t" is not seen as a marker. A trailing blank therefore either stops a card from opening or stops one from closing. The fix is to strip trailing spaces and tabs into a separate view before both checks. The content-line path keeps using `line` untouched, so values that legitimately end in whitespace are not changed. I strip only the end, not both sides, because a leading space or tab on a physical line means folding and is handled before this point.

For the test, I change the second card in the existing multi-card test rather than adding a new one. It opens with "begin:vcard " and closes with "End:VCard\t", so a single run covers mixed case, a trailing space and a trailing tab. It still has to yield two cards and keep the folded FN value of the second card.